The header's inline readStart cuts the last 17 characters off a pair's start text before handing it to readStartAfresh. The callee should take the whole start text and find its stamp itself. Then callers need not know the stamp's width, and the header can drop its std::min dependency.

Right now readStart, when pair.startTime is negative, slices its own tail from the start text: at most the last 17 characters, clamped with std::min so short text is passed whole. It sends that to readStartAfresh, whose parameter is named stamp. That is the only reason the header includes <algorithm>. The in-place path already knows its own offset (the stamp from the tenth character, substr(9)). The 17-character width, though, belongs to how the afresh reader parses, not to the caller. I'll make readStartAfresh take the full start text and take its tail there with the existing tail helper. I'll rename the parameter to startText, update the comment, and drop the include.

The risk is short text. The old clamp passed text shorter than 17 characters whole. The tail helper should behave the same way, so that needs checking. Any other caller of readStartAfresh that passes a pre-sliced stamp probably needs a look too, though passing an already-short tail stays harmless. A test should cover start texts longer than, equal to and shorter than 17 characters with a negative startTime.